When WINDIR holds a relative path, the Windows directory is resolved against whatever the current directory happens to be. After the program changes directory, for example when the launcher moves into a test's folder, later calls find different settings files. A relative WINDIR should always resolve against the directory the program started in.

Today WindowsDirectory returns WINDIR exactly as written whenever it is non-empty. A relative value therefore gets resolved by later file calls against the current directory. Once OsChangeDirectory runs chdir, the same WINDIR points somewhere else. The fix is to remember the working directory from the first time it matters and join a relative WINDIR onto it with Under. An absolute WINDIR, one starting with '/', is still returned as is. I record the start in a function-local static filled by getcwd. That only helps if it is filled before any chdir, so OsChangeDirectory has to call it first. If getcwd fails, the result is an empty string rather than a guess.

Other code is affected too. Child environments should probably be given the absolute form, because a launcher of another build started from the test folder would resolve the relative WINDIR wrongly. A test should set WINDIR to a relative value, read the directory, move elsewhere, and read it again. The second result must be absolute, must equal the first, and must not sit under the new directory.